Every frame of the orb's animation repaints the whole widget and paints the frame over the window, which costs a noticeable share of a core while the bubble is visible. Frames should instead go straight into the window, and only the part of the panel the orb can actually light should be flushed, with the panel's empty far corners left out. This must not leave stray pixels behind: nothing a frame draws may fall outside the flushed area, in any state, at either orb size, at pixel ratios 1, 1.5 and 2, and at any point in the breathing and glow cycles.

Until now the orb view repaints itself for each animation frame, and the painter renders the frame and blits it through a QPainter. The painter is gaining a way to compose a frame directly into a premultiplied image such as a backing store, and its render and compose steps now work on frame rows, a pixel ratio and a centre rather than on a QPainter. That saves the repaint, but a frame written into the backing store only reaches the screen where it is flushed. If I flush the whole panel square I give back much of the saving, because the square's corners are always empty. So the view needs a region, its reach for a given square and diameter, that covers the glow and ripples and skips the corners. It should be a few rectangles, not a precise disc, so that a flush stays cheap.

The danger is the opposite error. Anything a frame draws outside the reach is never flushed and stays on screen as a stale pixel from an earlier frame. The glow and the breathing change the orb's extent over time, and each state has its own look, so a reach sized from one still frame could easily be too tight. I want a test that fails on exactly that.

The test builds the panel square from the panel ratio times the diameter, rounded with std::lround. It checks that the reach leaves out the top-left and bottom-right corner pixels and is made of at most eight rectangles. Then it draws into a bare image for idle, speaking and gathering, at diameters 96 and 44 and pixel ratios 1, 1.5 and 2, and checks every nonzero device pixel against the reach after mapping it back to logical coordinates with int(x / dpr). The fractional ratio matters because there the device pixels straddle logical ones. For time I step 0.37 seconds up to 30. The breathing's period is 2π / 1.6 radians of phase and the glow's 2π / 2.1, and the phase runs at 0.3 to 1.3 radians a second, so 30 seconds goes through both cycles at least twice at every rate. The odd step keeps the samples from landing on the same phases each time. A failure reports the pixel and the time, so a bad frame can be replayed.

The test also confirms that drawing into the image is accepted for this square. The square starts at the origin with whole-pixel sides, which the painter should accept, since it refuses squares that sit between pixels or reach past the image. The test needs QPainter and cmath included. Besides the test, the view itself still has to compose into its backing store and flush the reach on each frame.